When a building file lists the same building (OKS) number twice, the load silently keeps only the first record and drops the other. The operator is never told, so data they expected can go missing without a trace. The protocol should name each record left out, its number and record ID, and say which record's data was loaded.

Right now ReadBuildingFile copies the Buildings table into memory and reads it ordered by CadastralNo, then ID. For each number it inserts the first row it meets and skips any later row with the same number. That rule is fine, because the lowest ID wins and a lookup finds it. The problem is that the skip leaves no trace. I want to keep the rule and report the skips. I'll add an optional QStringList* out-parameter so callers that don't care can pass nothing. I'll also select ID, and keep a small hash from number to first record ID, so each later duplicate produces one line. The line names the number, the ID of the record left out and the ID of the record loaded. Callers that build the protocol probably need to pass the list and append its lines, and that still needs a look.

The test writes a table where records 1 and 7 share a number and record 2 has a different one. It checks that exactly one line comes out, naming record 7 as left out and record 1 as loaded. It also checks that the number's name is "Дом", so the first record's data is the one kept.